When a full ceremony starts soon after launch, the ceremony being built ahead in the background may not be finished yet. In that case the start currently picks a fresh variant and queues a second build behind the first on the same serial queue. The user then waits for both builds before anything shows, so the first ceremony after launch is noticeably late. A start that arrives during the build ahead should take that build as soon as it is ready, with its own title. If the play is stopped before the build finishes, nothing should open.

Right now `prepareAhead` only sets a `m_preparingAhead` boolean while the build runs on `m_prepQueue`. `beginNativeCeremony` can only reuse work that has already landed in `m_ready`. When a full start arrives mid-build, it drops into the fallback branch: it resets `m_ready`, calls `pickVariant()`, and builds again. That build is serial behind the one already running, so the play waits for two builds. The result of the build ahead ends up sitting in `m_ready` as windows for some later play.

I will replace the boolean with an optional `Prepared` that records what is being built: variant index, seed, frames and title, with no renderers or windows yet. `beginNativeCeremony` then has a new case to handle. If a preparation is in flight, its frames are non-empty and match the current frames, and its variant is not the same as `m_lastVariantIndex`, the play adopts it. The play records an awaiting entry holding its generation and title, and takes `m_lastVariantIndex`, `m_playSeed` and the returned variant from the preparation. The variant check keeps the no-repeat rule that `pickVariant` enforces. Cancelling the build ahead would be the other choice, but the serial queue offers no cheap cancel, and the build is already the sooner path.

When the build's completion is posted back, it clears `m_preparing` and takes any awaiting play. With no awaiting play, it behaves as before: it stores the result in `m_ready` and calls `makeWindowsAhead()`. With an awaiting play, it gives up if the generation has moved on or `m_handOver.tookOver()` is true. If the titles differ, it clears each renderer's title and calls `retitleNativeCeremony` with the play's own title. It then calls `showNativeCeremony` with the built frames, the current `screenFrames()` and no windows. `dismiss()` must reset the awaiting play, so a stopped play opens nothing when the build lands. In that case the result goes to `m_ready` as an ordinary build ahead. The header changes from the bool to the two optionals. The guard in `prepareAhead` now tests `m_preparing`.

The test should advance time to `prepareAheadDelay` and play a full show. It should then check that no windows exist yet, that two windows appear afterwards, and that `isPreparedAhead()` is false, which proves no second build was queued. It should also check that the shown renderer's variant equals `lastVariantIndex()` and that the title eventually arrives. A second case should start a play during a later build and dismiss it at once. Once the build finishes and windows ahead or shown windows exist, no play windows should be open.